Clearing stale temporary files at startup currently follows links: if the game's folder, or the folder holding it, is a link, or is swapped for one while the sweep runs, files elsewhere that only look like the game's temporaries could be deleted. The sweep should only ever touch plain files this user made inside the game's own folder, never anything reached through a link.

Today remove_stale_temporaries resolves the folder with resolve_path, opens it with opendir, and builds a full path for each entry whose name carries a dead process id. It checks that path with lstat, then closes the directory and unlinks the saved full paths. opendir follows a link in the folder's own place, and every lstat and unlink resolves the whole path again. So the folder that is checked need not be the one the removals land in, and a link can take the removals out of the game's folder. Checking each entry with lstat does not help with this, because the folder is looked up by name each time.

I will open the folder once with open using O_DIRECTORY and O_NOFOLLOW, so a link in its place makes the open fail and nothing is removed. I then wrap that descriptor with fdopendir, and make every later look and removal relative to it: fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat on the bare name. The list then holds names, not paths, and the removals have to run before closedir, which also closes the descriptor. If fdopendir fails I close the descriptor myself. Because unlinkat is called with no flags, a folder cannot be removed, and an entry that turns into a link after the check is itself removed while its target is left alone. O_NOFOLLOW only applies to the last part of the path, which probably matters little after resolve_path, though that still needs a look. A test should check that a link in the folder's place removes nothing behind it, and that a stale-named link inside the folder is kept.